On the start form, the settings box sits above the window's buttons in z-order, and its lower edge reaches under the Help button, so part of Help is hidden and cannot be clicked there. The box should leave any button it overlaps fully visible and clickable, as the design draws it.

Right now frmStart::place positions each control from its spec with SetWindowPos and SWP_NOZORDER, so the stacking order set by the dialog keys stays in place. pSettings ranks above cmdHelp, and its rectangle overlaps the top of Help. Reordering the z-order would disturb the keyboard order, so I'd rather give pSettings a window region. It starts as the full box, and I cut out the intersection with every top-level button, meaning those with no parent; child buttons inside pages are skipped. I compute both rectangles from the specs in scaled pixels, shift the overlap into box-local coordinates and subtract it. This runs after each placement so it follows DPI changes. The window owns the region once SetWindowRgn accepts it, so I must not delete it myself.

The test in EachPageShowsWhatTheLogicSays should first assert that Help's top lies above the box's bottom, so the overlap is real. It should then read pSettings' region with GetWindowRgn and check that a point inside Help falls outside it, while a point near the box's top-left corner stays inside.